Whenever the code shows a "processing" indicator around long work, such as building the tempMunis table or importing records, it has to remember to turn it off on every exit path. Today that means repetitive try/catch blocks. The indicator should reliably disappear on success or on an exception, with less boilerplate.

Right now construirTempMunis calls interfaz().mostrarProcesando(true, ...) before running the create-table-from-select. It wraps the call in a try with a catch (...) that hides the indicator and rethrows, then hides it again on the normal path. copiarFilas in the import code follows the same pattern around its whole row loop and the confirm. The duplication is easy to get wrong: one missed path leaves the UI stuck showing "Generando tabla ...". A small RAII guard, EsperaVisible, that shows the message on construction and hides it in its destructor covers both normal exit and unwinding. I prefer it to keeping try/catch per site.

In construirTempMunis I give the guard its own inner block so the indicator goes away right after the SQL, before the index work that follows. In copiarFilas the periodic progress updates still call mostrarProcesando(true, ...) directly. The guard's destructor then clears the indicator, and I assume mostrarProcesando(false, {}) is what it calls. A test should show the indicator hidden after a failing import. The import tests' importar helper is also moving into the shared prueba utilities so the xlsx test can reuse it.